The results page has no way to narrow a large scan down. Every recovered file under a folder is listed, and a user looking for one document among thousands has to scroll and sort by hand. I want a filter row above the file table, just under the preview, that lets the user restrict what is shown. The options are name, size, date and deleted state. Changing it should re-show a finished scan through the filter. The table columns should also fill the table's width, with the name column taking the slack, so the narrower table never needs a horizontal scroll bar.

Today the window lays out the preview, then the table at `(h - 143) * 0.4 + 86` with the remaining 0.6 of the height. The columns are sized once in `setup_table`: column 0 at 33 and column 1 at 235, and the rest keep their defaults. Per the comment I plan to write, a new model resets the sections. `replace_table_model` installs a fresh `recovery_model_c` every time a tree node is clicked, so those widths probably don't survive past the first click anyway. That is the real reason to pull the sizing into a separate `setup_columns` and call it from `setup_table` and again after each `setModel`.

For the layout I'll give the filter bar a fixed row height of 26 and place it at the spot where the table used to start. The table moves down by that height plus a 4-pixel gap and shrinks by the same amount, so its bottom edge stays where it was. I'll compute the `below_preview` value once and not repeat the expression. For the columns, I'll make every section Fixed and set the name column to Stretch. The checkbox column stays at 33, and the size and two date columns get 80, 120 and 120. The minimum section size goes to 33 so the checkbox column can actually be that narrow. With Stretch on the name column, the horizontal scroll bar can be turned off outright. If the name column ever gets squeezed, names will elide rather than scroll, which seems acceptable. Letting users drag-resize would fight with the stretch, so Fixed it is.

The filtering itself belongs with the tree and table code, not here. This file only creates `filter_bar_c` after the table and tree exist and connects its `filter_changed` to `on_filter_changed`. That handler should do nothing while a scan is running or when there is no tree yet, and otherwise rebuild the tree. Items for a node pass through the bar's filter before they reach the model.

Tests should check three things. First, the bar sits directly above the table with the gap, and the table's bottom is unchanged. Second, after clicking a tree node the name column is still Stretch and the other widths match the fixed values. Third, the horizontal scroll bar stays hidden.